Text can already be turned into US-keyboard key presses, but nothing maps a single recorded key press back to the character it types. Features that show or print a macro's steps as readable text need that reverse. Key presses that type no character should report none.

The forward path, TypeText with UsKeyboardWay, goes from a character to a key cap plus Shift. I want the reverse for one step: given a modifier code and a key code, return the character, or nothing. For one key I don't need the forward path's full Way machinery. I can reuse the tables the forward path already consults. For letters I walk kCapitals and compare KeyCapCode of each one-letter cap with the key. Shift gives the capital, and no modifier gives the lowercase letter. For the rest I scan kUsKeys for the entry whose shifted flag matches and whose keyCap code equals the key.

The edge cases come from the modifier. Zero means unshifted. kShiftModifier is left Shift, and right Shift must count as shifted too. I match right Shift by comparing ModifierName with "RShi", since I have no separate constant for it. Any other modifier, such as Ctrl or Alt, makes the press a shortcut, so I return nullopt. A key of 0 must never match a table entry. A test should cover lowercase and uppercase letters, a shifted symbol, both Shift keys, a Ctrl-modified key returning none, and an unknown key returning none. The header declaration goes beside TypeText.